Once our sink takes over and gathers the user's playback streams, the output queue no longer holds its cushion. It sits well below target and dips to a few milliseconds between device reads, so the next hiccup of the machine underruns and crackles. After an underrun, the cushion also shrinks back after just one calm minute, even when the smallest size has just failed. The queue should stay near its target once streams are gathered or a fresh output is opened. A cushion that proved too small should not be retried so soon.

Today the playback stream asks for a buffer length of max(60, target + 20) ms, prebuffering at the target, and leaves minreq to the server. This buffer request is built twice, inline in open_playback and again in apply_target. With minreq left to the server, the device's latency comes out at half the buffer, about 30 ms. The device then pulls a 30 ms chunk from our queue at once, and if that happens just before a late block arrives, the queue drops nearly to nothing. Blocks are written as they come and requests are never used, so minreq only decides the size of that chunk. I can set it so the buffer length less twice minreq is a small chunk of about 10 ms. minreq becomes (tlength − 10) / 2. In small chunks the same cushion rides out twice the delay.

The server caps the start threshold at the buffer length less one request. If I shrink the chunk with the old buffer length, prebuf at the target could exceed that cap. So the buffer length becomes max(60, 2 × target). The cap is then (tlength + 10) / 2, which is at least target + 5, and prebuf still fits. I'll build the attributes in one helper called from both open_playback and apply_target, so the two paths cannot drift apart again.

The second cause is the move itself. Moving the user's streams into our sink changes when its monitor hands sound over, and the output queue loses part of its cushion once. With equal clocks nothing brings it back. The code already has g_refill, which tops up the missing cushion with silence before the next block after an underrun. I'll reuse it rather than build anything new. A deadline 500 ms after the move lets things settle, and play_block turns that deadline into g_refill when it passes; zero means nothing is pending. I arm it only when the gathered list is non-empty, and also after settle_output on a fresh output. The streams have just jumped, so a few milliseconds of silence go unheard.

In QueueControl the shrink currently waits a fixed kCalmMs. I want the wait to adapt, using a per-instance calm_ms that starts at kCalmMs. Each counted underrun doubles it, up to kMaxCalmMs. A calm period that passes while already at kMinTargetMs halves it again, down to kCalmMs. To make that work, calm_since has to restart at every calm boundary, even at the minimum, where it is not restarted today. Underruns that are ignored still return before the doubling: those with grow false, and those in the settle window after a restart. Only real ones slow the pace.

Edge cases: a busy machine hitting kMaxTargetMs now keeps it for up to kMaxCalmMs before shrinking. A pending top-up that overlaps an underrun's refill just sets the same flag twice. Under ThreadSanitizer the thread's pace dominates the queue, so a timing test should skip there. The shared header needs kMaxCalmMs and the calm_ms member, and its comment should say "calm minutes".

Tests: a unit test should walk admit with the queue at target once a second. It should check the two-minute steps after one underrun, the four-minute steps after a second underrun at the minimum, the return to the faster pace after calm periods at the minimum, and the long hold at the largest cushion. A stream test against a private server should route a player to our sink, wait, and sample the server queue. It should check that the median stays between 0.9 and 2 times kMinTargetMs, and that the second-lowest sample is at least half the target.